Under a window manager, the modal error box does not end up centred on the window that owns it. It asks for centring through its size hints, but its frame lands where the manager puts new windows. The box should appear with its whole frame, caption included, centred on the owner's client area, as the main window's frame already is. Without a window manager, or when the manager never says how large its frame is, the box should still appear where it is placed today. It must remain closable from the frame's close box.

This file already solves the problem the message box has. `AwaitFrameExtents` checks `_NET_SUPPORTING_WM_CHECK` on the root to see whether a manager runs. It sends `_NET_REQUEST_FRAME_EXTENTS`, then polls `_NET_FRAME_EXTENTS` every 5 ms. It stops when extents arrive, when the connection is lost, or when `kFrameExtentsWait` (250 ms) runs out. `ReadLongs` reads the 32-bit property items, and `ReadFrameExtents` accepts four items only if each lies between 0 and 1000. Apart from `ReadLongs`, all of this lives in `NativeWindow` and depends on `connection_` and its interned atoms.

The message box runs on its own `Display` opened from a display name. It has no `Connection`, so it cannot reuse any of this. Instead it sets `CenterGravity` in its normal hints and leaves the centring to the manager, which is not reliable. I will lift the read, the wait and the manager check into free functions that take a `Display*`, a window, the wait and a reference to a lost flag. Both callers then share one implementation rather than a second copy of `ReadLongs` in the box's file. Those functions can intern their own atoms, so `netRequestFrameExtents` and `netSupportingWmCheck` no longer need to sit in `Connection`. `NativeWindow` passes `connection_.LostFlag()`. The box has no loss tracking and passes a constant false. The polling and its `<thread>` include leave this file. The header includes the new frame-extents header instead of the hints header, so this file includes the hints header itself. The frame-centring arithmetic in `RequestedPosition` probably belongs beside the extents code. Its users still need a look.

In the box, I switch to `NorthWestGravity`, so that the hinted position is the frame's corner. I compute that corner from the placed rectangle and the extents, and set it again before mapping. If no manager runs, or the manager does not answer in time, the box keeps the placed corner. Out-of-range extents are still rejected. A manager that reports all-zero extents should yield a corner equal to the placed one.

A test under a real manager should map a 600×400 owner and wait until its position settles. It should then run the box, find it by title, and check that its settled frame's centre is within 2 px of the owner's centre on both axes. Finally it should send `WM_DELETE_WINDOW` and confirm that the box's thread returns. The existing main-window centring test should keep passing unchanged.